The connection status word and the USB pairing flag are loose fields on the main view controller. Every spot that changes them writes the string directly: demo mode, leaving demo, returning to the picker, switching trackpads. Checks for "connected" compare strings in several places, and the status pill and recovery button are not tied to that state in one place. I want the status, the pairing flag and the pill they drive kept together and updated through one path, so a status change always shows consistently. Readers such as the watch, the preferences page and recovery probing should see the same answer.

Right now MainViewController holds a connectionStatus_ string that starts as "OFFLINE" and a usbPairingRequired_ bool. Code all over the controller assigns the string directly. enterDemoMode sets "DEMO", exitDemoMode sets "OFFLINE", returnToComputerPicker copies its argument, and switchTrackpad sets "CONNECTING". Readers compare it with apptext::kConnected or the literal "CONNECTED" (the recovery probe paths, renderPreferences), or hand it to the watch and the mode host. Nothing ties a write to the pill or the recovery button, so each writer would have to remember to refresh them, and "connected" is spelled two ways.

I'm moving both fields into a SessionStatus member, sessionStatus_, with show(status), status(), connected() and usbPairingRequired(). Every write goes through show, which gives one place to hang the pill update later. Every connected check becomes connected(), so the literal and the constant can't drift apart. The public connectionStatus() and setConnectionStatus() accessors keep their signatures and forward to the member, so tests and other callers don't change. Likewise usbPairingRequired(). I'm declaring showStatusPill() next to renderPreferences for drawing the pill and recovery button from that state. I'm not adding a setter wrapper on the controller instead, because the loose-field layout is what lets callers skip the pill.

Edge cases: the default must still read "OFFLINE" before anything connects. The mode host's fallback, used when the controller is gone, still returns "OFFLINE" itself. In the recovery lambda the negation has to stay right: take the recovered desktop only when not connected. Other files that touch connectionStatus_ or usbPairingRequired_ directly all need converting; a search will find any I miss, since the old names will no longer compile. Tests should pin down that the default status is "OFFLINE", that setConnectionStatus round-trips through connectionStatus(), that the demo enter and exit statuses hold, and that recovery is skipped once connected.